When the user changes the MIDI output port while the output's JACK client is running no cycles, whatever was already queued for the old port stays in the output's ring. As soon as cycles resume it goes out on the new connection, so part of a dump meant for one instrument can arrive at another. Separately, jackd2's libjack may cancel a stopping client's thread partway through a cycle, which leaves the ring half read or half written. What is queued for a port must reach that port or nowhere, and never the port chosen next.

At present the output's `write` puts a size header and then the bytes into the JACK ringbuffer. `process` peeks each size and takes whole pieces into the MIDI buffer, adjusting `m_pending`, `m_cycles` and `m_lastTake`. When the output port changes, `Wire::connectNow` calls `drainNow`, which waits for the output's cycles to empty the queue. `drainNow` returns nothing, though, so when the cycles are stalled the wait simply ends and the leftover pieces stay in the ring. The next cycles then send them on whatever the port is connected to by then, which is the new port.

To discard them, I count the bytes that have passed through the ring, size headers included. `write` adds to `m_written` only after both the header and the body are in, so that count always falls on a piece boundary. The cycle keeps its own `m_read`, a plain field, because only the cycle thread touches it. It adds every piece it takes, and every oversized piece it discards, to `m_read`. A drop mark, `m_dropTo`, is set from `m_written` while the wire's lock keeps writers out. At its start each cycle then skips whole pieces until `m_read` reaches the mark, subtracting each skipped piece's weight from `m_pending`. I prefer this to resetting the ring from the control thread because only the reader side may touch the read pointer. Resetting from the other thread would race a cycle that starts late. For this, `drainNow` has to return whether the wait succeeded, and `connectNow` calls the drop only when it did not. Before draining, `connectNow` writes any pending F7 first, so a message that was cut off is still closed on the port it started on.

For cancellation, I disable it at the start of both the input and output `process` and restore the previous state at the end, using explicit calls rather than a destructor. If a cancellation were acted on inside a destructor, the program would end. A test should hold the editor's JACK thread, start a dump, switch the output port, and check that the newly chosen port's program receives none of the dump's SysEx.